The CbCr swap treats every row separately even when rows have no padding, so small or odd row widths leave the leftover bytes of each row to slow per-pair handling. When source and destination strides equal the packed row width, the rows should be processed as one run. In-place calls, with source and destination the same buffer, must keep working.

The existing test sweeps pair counts of 20, 32 and 7 per row. Its comment describes per-row handling: a 32-byte block plus 4 pairs singly, two 32-byte blocks, and a short row. It compares a padded destination `a` (stride `2*pairs+1`) with an unpadded one `b`. I want the kernel, or probably the `ncvColorCbCrSwapu8` wrapper, to detect that both strides equal the row width and flatten the image into one long row. That run then goes through a wider 64-byte step, then 16-byte steps, then single pairs. Rows of 40, 64 and 14 bytes then reach each stage when the three rows are joined. Image `a` still covers the per-row path.

Flattening changes how source and destination are read and written across row boundaries. So in-place use on an unpadded image is the case most likely to break, if a wide load or store reads past a position already written. The test should run the swap with `src.data()` as both input and output at `src.stride()`. The result must equal `a.packed()`, and `paddingIntact()` must still hold, so the longer steps never touch the guard bytes after the last row.